The PDF page and the Word-pictures page each build the same text-watermark settings by hand, with cryptic design-derived member names such as scButton3 and scEdit9. That makes them hard to read and keep in sync. They should share one text-watermark settings group and use descriptive member names, with no change in behaviour.

Today this header declares DefaultSwitchRow (caption, control, "默认" switch, switch label) and addDefaultSwitchRows, which lays such rows into a QGridLayout in four columns and returns the next free row. Its implementation sits next to PageFonts::apply. The helper probably exists only because each page builds its own text-watermark grid. Now both PdfPage and WordPicturesPage include textwatermarkgroup.h and drop fontlists.h, and WordPicturesPage also drops its ColorBox, QComboBox and QSpinBox use. So I expect no caller of addDefaultSwitchRows to be left, and I will remove the struct, the function and the QGridLayout forward declaration instead of keeping dead shared code.

Before removing them I still need to search the project for any remaining caller. I also need to check that the new group recreates the four-column layout and the switch behaviour. The controls keep their design object names, with docs/design-names.md mapping them to the new members. A test should confirm that each page still finds its watermark controls by those object names and that the default switches still work.